Text layout currently builds each thread's pango context on pango's shared default cairo font map. That map is not meant to be shared across threads. Other code in the process can also change its settings, which would quietly alter our text metrics. Sanitizer builds also report a small, once-per-process leak inside fontconfig that we cannot free, and that noise hides real leaks. Each thread should lay text out with font state that is isolated from other threads and from outside changes, and all of it should be released when the thread ends. Leak-checking builds should come up clean.

Right now textPangoContext keeps a thread_local unique_ptr to a PangoContext. A small ContextRelease deleter unrefs it. The context is created from pango_cairo_font_map_get_default(), then given a resolution of 72, cairo font options with hinting off, metrics hinting off and gray antialiasing, and glyph-position rounding turned off. Each thread does get its own context, but every one of them points back at the same default font map. Pango's font maps are not designed for use from several threads at once, so two threads laying out text can race inside shared font-map state. The default map is also a process-wide object that any other library or caller can reconfigure, and our measurements would then drift.

The fix is to give each thread its own font map as well as its own context. I create it with pango_cairo_font_map_new() and derive the context from it with pango_font_map_create_context. The thread then owns both objects, and both have to be unreffed when the thread exits. The context should go first, because it holds a reference to the map. A single deleter on one pointer cannot express a pair with an order like that. Two separate thread_locals would tie correctness to declaration order. A small non-copyable class that builds both in its constructor and unrefs both in its destructor keeps the pairing explicit. textPangoContext then reduces to a thread_local instance and an accessor. The existing configuration of the context carries over unchanged, so layout results should match what the default map produced before.

The cost is that every thread now loads and caches fonts separately. For the few threads that do text layout, that is acceptable. Thread-exit destruction also depends on fontconfig and cairo still being usable at that point. For worker threads this is normal, but for the main thread's thread_local at process exit it probably still needs a look if shutdown ordering turns out to be fragile.

The leak report is a separate problem. Fontconfig drops a few hundred bytes of parsed configuration once per process. We cannot free them, because other code may still be using fontconfig. The library is built without frame pointers, so stack-based suppressions cannot match on its functions. Matching on the library name works. I will define __lsan_default_suppressions with extern "C" linkage, returning a suppression for libfontconfig.so. I am putting it in this file because anything that uses text links it, so every binary that could hit the leak also gets the suppression. I need to confirm that no other translation unit already defines that hook, since a second definition would fail to link. The toPango one-liner also gets rewrapped to fit the line width.

For tests, I want several threads laying out and measuring the same string at the same time under a thread sanitizer, with no data-race reports and identical widths on every thread. Spawning and joining threads repeatedly should show no leaks under the leak sanitizer, which proves both objects are released at thread exit. The existing metric expectations should still pass unchanged.